Opening the trimming editor is slow when the user has been idle for a while since the last session. The machine has given the freed memory back in the meantime, so fresh pages are costly to fault in. The existing open-editor benchmark runs back to back and never shows this. I want a benchmark that measures the open after such a pause, timed until the photo is painted, so the cost can be seen and tracked.

BM_OpenEditor times repeated opens with warm memory. Every iteration reuses pages that glibc still holds, so the cost a user meets after a break is hidden. In that case the editor's spare bitmap gets its pages filled on a worker thread through MADV_POPULATE_WRITE. A single madvise over the whole block keeps the process's memory map held. Any allocation the UI thread makes while painting then waits, and on fresh memory that wait can reach a second or more. The populating is being split into steps of a few MiB through a shared PopulatePages, with a stop flag so a block given up early does not wait. This benchmark is the measurement that should show the gain.

To copy a pause, each iteration calls malloc_trim(0) so freed memory goes back to the kernel, then sleeps 4 seconds. The clock starts only after the sleep. Because of the sleep I use manual time, stopping it once RenderBuffer has run and a pixel has been read. Hiding the form and destroying it fall outside the measured time, though the destructor still joins the worker. Iterations are fixed at 3, since each one costs seconds. The test pins down time-to-paint while population competes for the memory map. It does not measure how long population takes in total.